Closing the main window to the notification area throws away a mail being written: the subject, attachments and text are gone when the window comes back. Starting the program a second time also does nothing visible, because the running copy gets the message and ignores it. A half-written mail should survive hiding the window. A second start should bring the existing window to the front, including from the tray.

Today btn28Click hides the window, or minimises it when there is no notification area, and then calls ResetComposePage and platform::TrimWorkingSet. So the close button wipes the compose page, while the other ways of hiding leave it alone. I drop the reset from btn28Click and leave a short comment saying the compose page is kept on purpose. Clearing does still belong somewhere: FeedbackClick currently hides the attachment bar and clears the editor by hand, so a feedback mail could inherit a stale subject, receiver or attachments. It should call ResetComposePage instead, which empties all of them, and then fill in its own fields. The existing frame test that expects an empty subject after close has to flip to expect the half-written mail. A new test should cover every way of hiding: the close button, minimise to tray, a window-system close, and close without a tray.

For later starts, the running copy's SingleInstance already emits messageReceived. I add FollowLaterStarts, which connects that signal and calls BringToFront only when the payload equals kInstanceMessage. BringToFront reuses ShowFromTray so a hidden or minimised window comes back as it does from the tray. It then raises and activates again, because a window that is already shown may sit behind others. main wires this up. Socket reads can arrive in pieces, so the receiver should collect bytes and emit once per connection.